Chord offsets treat the wrong beats as first beats once bars need four digits: past bar 999, beats 10 to 19 get pulled onto the beat while real first beats are left alone. First-beat detection should work whatever the bar width, with every place that needs it agreeing.

Two places decide whether a position is a first beat, and they disagree. IsFirstBeat builds the position text with SongPositionToMTC, slices out what lies between the first and second dot, and runs atoi on it. TChordGrid::ComputeChordOffsets instead checks a fixed column: the sixth character must be '1'. That only works with three-digit bars and at most ten beats to the bar. With four-digit bars, as in "0001.01.000", the sixth character is the tens digit of the beat, so beats 10 to 19 count and beat 1 does not. I want one beat parser, declared next to SongPositionToMTC, that both callers use. Patching the column index to follow the bar width would leave two rules that can drift apart again.

The parser returns -1 when there is no dot, the field is empty, it holds a non-digit, or it has more than four digits. A zero-padded "01" still gives 1. IsFirstBeat then just compares the result with 1, which keeps its false answer for text without dots. It is stricter than atoi, which accepts a sign or trailing junk. The chord grid test should cover both 100 and 1000 measures: beat 11 of bar 2 gets no offset, beat 1 of bar 2 gets -20, and the average is -20.